Column bar lists now get rows for tie links, which are straight bars with a hook at each end. When the bar list sheet draws such a row, it shows no sketch at all. Each link row should have a recognisable link sketch and its hook length, so the schedule can be read and checked.

Today the sketch switch in Sketch handles ShapeCircularTie with a circle, and the closed-stirrup case is probably handled above it. Any other shape code falls to the default and returns without drawing anything. Link rows now carry ShapeTieLink, code 8, so they land in the default and their sketch cell stays blank. I'll add a case for ShapeTieLink. It draws the straight length across the stirrup sketch's left-to-right span, set SketchInset up from the row's bottom. Short diagonals at each end, bent up and inwards, show the hooks, and a new LinkHookSketch constant sizes them.

For the label I'm reusing the stirrup geometry and the StirrupHookTextAt column, so link rows line up with tie rows. The bar list stores the whole hook allowance, for both ends, in StartLeg. That means the label shows StartLeg / 2 as the length of one hook. A test would check that a ShapeTieLink row draws three lines and prints half of StartLeg.